Extracting one entry to disk is done by a single long routine. It runs the extract callback, checks and places the name, makes the folders, works out the file's mode, decides whether an existing file may be replaced, writes the data through a temporary file, and sets the time and mode before committing. Because all of it sits in one body, it is hard to read, review or change one step safely. I want the per-file extraction broken into clearly separated, commented steps, with exactly the same behaviour on disk and the same errors as today.

Today `ExtractFile` does everything inline. It copies the name and attributes, calls `DoOnExtractFile`, and runs the name through `SafeParts`. It decides whether the entry is a folder, drops the leading parts when `CreateDirs` is off, opens the root, and makes the folders with `Folder`. It builds the full target path and computes the mode from the Unix bits and `faReadOnly` under the umask. It tries `BeginNew` in a fresh folder. If that does not begin, it stats the leaf and either refuses a directory, link or special file, skips a read-only file, or consults the overwrite mode. It then begins a replacement at 0600, decodes, and finishes through a lambda that sets times, mode and flush and commits. Early `return`s are scattered across all of this, so which outcome leads where is hard to see.

I'll split the body along those seams. The first piece locates the entry: its parts, its folder, its path and its mode. It returns false when there is no file to write. The mode computation becomes its own small function with the comment about permission bits moved onto it. A third piece begins the file. It returns false when an existing file stays, and it reports through an out parameter whether the new file was begun directly. The existing-file checks and the overwrite switch move into their own predicate. Finishing becomes a member function instead of a lambda. The shared state travels in a small struct: parts, folder, path and mode. That is simpler than passing four or five loose values between steps, and it matches how the other long routines in the project are being split, with a per-operation struct carried from step to step. `ExtractFile` itself then reads as locate, begin, decode, finish.

The main risk is changing behaviour by accident, so the order of checks has to stay exact. `BeginNew` is tried only when `where.fresh`. A failure other than `EEXIST` in a fresh folder still throws. The stat and overwrite decision run only when the direct begin did not happen, which now falls out naturally from returning early on success. A missing file still means "go ahead". A directory, link or non-regular file still throws before the read-only check. `fchmod` is still applied only when the file was not begun new, because the long path begins at 0600. The lambda's local `t` for the time conflicts with the new struct's name, so I'll rename it to `time`. The finish step gets the descriptor from `replacement.Handle()` instead of a captured `fd`. That should be the same handle, but I'd confirm `Handle()` is stable after `Begin`.

The corrupted-data path must keep its shape. When `Decode` throws error 8 with `ExtractCorruptedFiles` set and `decoding_` true, the file is still finished and the exception rethrown. When `Decode` returns `Skipped`, nothing is committed, and the replacement is presumably discarded by its destructor as before. Folder entries and the "." destination still return without writing. An empty name part list still throws for a file entry.

Outside this routine, only the class declaration needs the new struct and member declarations. Nothing else should call into these steps yet.

Tests should pin down the behaviour, not the structure. They should cover:
- the same name twice in a fresh folder, which takes the long path;
- each overwrite mode against an existing file, including the newer/older comparisons;
- a read-only existing file with `ReplaceReadOnly` on and off;
- a symlink, a directory or a FIFO at the target name being refused with the same error;
- `CreateDirs` off flattening names;
- a corrupted entry being kept and still reported when `ExtractCorruptedFiles` is set;
- the final file's mode and mtime matching the entry, both for a freshly created folder and for a replaced file.